The stopped-writer tests for print are fragile. The half-sent-sample test decides that the writer has started sending by looking at every TCP connection print has. Any small reply that reaches print, from the writer or from anything else, can therefore look like the start of the sample. When an assertion fails while the writer or print is suspended, that process stays stopped, and taking the system down then sits out the SIGTERM grace. The interrupt-timing check is also copied between tests. I want these tests to wait for real sample data and to leave no process stopped.

Today the half-sent test suspends print, injects a 2200x2200 image and waits until queuedBytesTo(printer->pid()) reports any unread bytes. Then it suspends the writer. That helper sums the receive queue of every IPv4 socket print owns, plus the send queue of each socket's peer. So any byte waiting for print on any connection satisfies the wait. That includes an answer to one of print's own calls, such as the writer-gone questions asked while it watches. If that happens, the writer is frozen before any of the sample has left it. The test then measures something other than a half-sent sample, or it skips for the wrong reason.

I am changing the helper to queuedBytes(sender, receiver). It counts only the connections whose one end belongs to the writer and whose other end belongs to print. Unread bytes are taken from print's side and unsent bytes from the writer's side. Narrowing to the pair is not enough, though, because print's questions to the writer travel over that same pair. So I also require at least 16 KiB unread before suspending the writer. That is far more than any answer to print's questions, and it is still small beside the 14.5 MB sample. The later checks use the same pair: the skip when socket buffers took everything, and the wait for print to drain what was sent.

The second problem is cleanup. The half-sent test resumes the writer only on its very last line. Any ASSERT between the suspend and that line returns early and leaves the writer stopped. The same happens to print if the failure comes while print is suspended. A stopped process does not act on SIGTERM until it is continued, so tearing down RemoteSystem waits out the full grace of SIGTERM for it. I am adding a TearDown to the fixture. It resumes printer if there is one and writer if it is set. Resuming a process that is already running should do no harm, so the explicit resume at the end of the half-sent test can go. Whether resume() copes with a process that has already exited still needs a look. print will often have ended by the time TearDown runs.

Third, the block that sends a signal, waits kInterruptPatience, prints the elapsed time and expects status 0 is written out twice. I am moving it into a fixture method that takes the signal and a phrase for the output. The Interrupt struct has to move above the fixture so the method can use it. I am adding kSigint and kSigterm constants as well. The loop in PrintEndsAtOnceOnAnInterrupt can then iterate over those two instead of a local table. The half-sent test passes kSigint.

There is one small gain from the shared method. The half-sent test's failure message currently says only "for print to end". It will now name the signal, as the other test's message does.

The tests should keep pinning down that print exits with status 0 within kInterruptPatience on SIGINT and on SIGTERM while its writer is stopped. They should also pin down the same on SIGINT after print has read everything the writer sent of a sample that is only partly sent. In the first test, errors must stay empty. The skip for machines whose buffers absorb the whole sample stays, now measured on the writer-to-print pair only.